The command-line tool runner clicks and selects controls on the tool forms using bare legacy names such as "Command2", "Command1", "CmdOK", "CmdJiSuan", "Image1" to "Image4", and "CmdWire". Those names say nothing about what the button does. The same strings are repeated in the form definitions, the Qt windows and the tests, so a rename in one place quietly breaks the others. The runner should refer to each button by a meaningful action, such as the end ring taken from the winding or from the lamination, or a wire-size conversion direction, and resolve it the same way the forms do. The command-line options users type ("wizard", "lamination", "1"–"4") stay as they are.

Today the runner's option tables map user-facing words to raw control names. kSource maps "wizard" to "Command2" and "lamination" to "Command1". kImage maps "1" to "4" onto "Image1" to "Image4". Further down, RunTool compares the selected source against the literal "Command2" to decide whether to read the design input or the lamination form. It also clicks "CmdOK" for lamination and skew, "CmdJiSuan" for slot-fill, "Command1" for unbalance, and "CmdWire" for the lamination hand-over. Each literal is a second copy of a name that the form itself owns, so nothing ties them together.

The wire-size form, its Qt window and the end-ring and wire-size tests are moving to per-tool name lookups: WireSizeControl("LeftToRight"), EndRingControl("FromWinding"), and so on. Once that lands, the runner is the remaining place that hard-codes the names. I want it to use the same lookups: EndRingControl for the source options and the from-wizard comparison, WireSizeControl for the four images, LaminationControl("Confirm") and ("HandOver"), SkewControl("Confirm"), SlotFillControl("Compute") and UnbalanceControl("Compute"). I could have added local named constants in the runner instead. That would only move the duplication, because the forms would still define their own strings.

One detail matters. The comparison that picks the wizard source must use the same expression as the table entry, otherwise "wizard" would silently fall through to the lamination form. Comparing against EndRingControl("FromWinding") on both sides keeps the two in step. For "wire", the runner skips Select and clicks whatever control the "image" option resolved to, so the table value must be the clickable button name. With the lookup, that is the same name the form registered with OnChange. The user-facing keys ("wizard", "lamination", "1"–"4", "open", "closed" and the rest) do not change, so scripts calling the tool keep working.

These lookups need to exist and return names the form builders actually register. The lamination, skew, slot-fill and unbalance forms still need a look to confirm they define LaminationControl, SkewControl, SlotFillControl and UnbalanceControl with those action keys. The runner also needs whichever headers declare them. The remaining option tables (stator, rotor, opening, class, law, shape) still use raw names such as "OptDinglx". I leave those for now.

Tests should run each tool through RunTool and pin the results. "end-ring --source wizard" should read the design input, and "--source lamination" should read the lamination form. Each "wire --image N" should produce the same conversion the wire-size tests expect for that direction. The lamination-handover run should still list the FrmInData boxes it writes.